The qbtool command-line tool cannot report which release it belongs to. Today, running "qbtool --version" is rejected as an unknown command. Users and support need a quick way to see the Quimbel Books release of the tool, the same release the desktop program reports. The usage text should also list the option.

Right now main treats Argv[1] as the command name. It handles --help, -h and help first, then asks CommandUsage for the command's own usage. "--version" has no usage entry, so it falls through to UsageError with "unknown command '--version'" and the full usage. I'll check for "--version" just after the help check and print "Quimbel Books " followed by QB_VERSION, then return 0. That is the same version macro the program probably uses, so the two report the same release. I'll check QB_VERSION is defined for this target. I won't register it as a subcommand, because then it would get per-command --help handling and its own usage block, which makes no sense for a flag.

I accept it only when Argc == 2. Something like "qbtool --version extra" still falls through to the unknown-command error, which is stricter than silently ignoring arguments. Usage() needs a "qbtool --version" line next to the "[COMMAND] --help" line, and the header comment needs the same. A test should pin down three things: the exact stdout line, exit code 0, and that an extra argument still fails with a usage error.